The fuzzer only checks that info hashes match Qt's SHA-1 of the info bytes. Nothing compares the project's own SHA-1 code with QCryptographicHash on arbitrary input. It should, so that any divergence, including at block-boundary lengths, is caught automatically.

Today LLVMFuzzerTestOneInput parses the input and compares the reported hash with QCryptographicHash::hash over the info span. It fails with "hash is not the SHA-1 of the info bytes" when they differ. It does not check our own SHA-1 in resources/Sha1.h directly. Comparing it through the parser only exercises inputs that happen to yield a valid info span. So I want a plain differential check: hash the whole fuzz input `bytes` with Sha1::hash and with Qt's SHA-1, and fail with "SHA-1 differs from QCryptographicHash" if they disagree. That runs on every input regardless of parse outcome, so empty input, lengths near 55, 56 and 64 bytes, and multi-block inputs all get covered for free.

I include the Sha1 header at the top. I keep the check at the end of the entry point, after the existing assertions. I'm also placing the same check in walk after its "unexpected value type" failure. There I still need to confirm what `bytes` refers to in that scope, and whether fail returns, because that decides if the line is ever reached. Sha1::hash must return a QByteArray of raw digest bytes for the equality to hold. That also needs a look.